Producing a report spends most of its time trimming blank padding from fixed-width slip record fields, because fields are mostly padding. Both the general text trim and the raw-field accessor strip leading and trailing blanks a byte at a time. I want that trimming to be cheap, a branch or two per field, while giving exactly the same results as now: an empty result for all-blank or zero-width text, and inner blanks kept. Trimming should stop being the largest cost of a report.

Today `Trim` and `RawField` each call `find_first_not_of(' ')` and `find_last_not_of(' ')` on the text or on the field's slice of the record bytes. They return empty when no non-blank byte is found, and otherwise the span between the two positions. The library treats the single blank as a set of one and looks up every byte in it. On padded fields that means many iterations and branches per field, which is why trimming dominates a report. I will have both callers go through one shared helper, so the two copies of the logic become one.

The helper works from the end and then from the front, eight bytes at a time. It loads each word with `memcpy`, since field offsets are arbitrary, and compares it against eight blanks. At the first word that differs, the XOR with the blank pattern pinpoints the first non-blank byte. On a little-endian machine the byte at the highest address is the most significant, so from the end `countl_zero / 8` gives the count of trailing blanks. From the front, `countr_zero / 8` gives the leading ones. A static_assert pins the little-endianness. Fewer than eight bytes left over are handled by a plain byte loop.

Edge cases: an all-blank field runs the back pointer down to the front, so the front pass does nothing and the result is empty. Widths under eight never enter the word loops. The back pass narrows the range before the front pass starts, so the front pass never reads past the last non-blank byte. For all-blank input `RawField` used to return a default view and will now return a zero-length view into the record; the contents are equal, but any caller that checks the view's data pointer still needs a look. The test should sweep every width from 0 to 20 and every lead and length, with 'x' at both ends of the text and blanks inside. That sweep crosses the word boundaries and checks that inner blanks survive.